Help in the Qt build has no proper window to show in. Every dialog the presenter builds is modal, and it always has both OK and Cancel. A dialog model cannot hold a long, multi-line text that the user may scroll and select but not edit. A help page should open in its own window next to the main window. It should show its text read-only with OK as the only button, and it should not block the main window. Several help pages should be able to stay open at once, and each should close and clean itself up on its own.

Today the dialog presenter turns a DialogModel into a modal QDialog. BuildControls puts three control kinds into a form: Edit becomes a QLineEdit, Check becomes a QCheckBox, and Label becomes static text. The edits and checks are kept in maps so the values can be read back after OK. BuildButtons always creates both an OK and a Cancel button. The only entry point is a presenter that runs the dialog and blocks. There is no way to describe a page of help text, no way to ask for an OK-only dialog, and no way to open a dialog that returns at once.

I am adding a ReadOnlyText kind to ControlKind, for multi-line text the user cannot change. I am also adding a hasCancelButton field to the model. It defaults to true, so existing dialogs keep their Cancel button. A shared helper builds a QPlainTextEdit for this kind. It sets it read-only, wraps lines at the widget width, and gives it a minimum size of 640 by 480, which is roughly forty lines of sixty full-width characters, so help reads without scrolling sideways.

In the modal presenter, BuildControls stores the text widget in a readOnlyTexts_ map and exposes it through a ReadOnlyText(id) accessor, just as Edit and CheckBox do. BuildButtons creates and connects Cancel only when hasCancelButton is set, so CancelButton() returns nullptr for OK-only dialogs. Anything that calls CancelButton() without checking for null probably needs a look.

I could have made the modeless case a flag on the presenter, but I am not doing that. The presenter is built around a blocking run, read-back and validation, and the presenter object owns the dialog. A modeless dialog has to outlive the call that opens it. So I am writing a free function, ShowModelessDialog. It creates a QDialog with WA_DeleteOnClose and NonModal over the given parent, and lays out the controls read-only. Labels show their label, or their text when the label is empty. Edits are read-only. Check boxes are disabled and show their checked state. OK connects to accept, and Cancel, if present, connects to reject. The function shows the dialog and returns at once. Because accept, reject, Escape and the close box all end in a close, WA_DeleteOnClose deletes the dialog whichever way it goes. Each call creates a new dialog, so several can be open together. No validation runs and nothing is copied back.

The switch in the shown-control helper covers every kind and falls through to nullptr. Adding that to a layout would be wrong, but it cannot be reached while the switch is complete. After showing, I give OK the focus so that Enter closes the dialog. I am not selecting the help text the way focusId does for modal edits.

The tests should pin down several things. A modal OK-only dialog exposes a read-only text, has no Cancel and exactly one button, returns okCode, and leaves the model text unchanged. A modeless dialog is visible and not modal, leaves activeModalWidget null, is parented to the owner, carries the title, ignores typed keys, and its read-only text has a minimum size of at least 400 by 300. Clicking OK deletes it once deferred deletes are processed. Two modeless dialogs must close independently, one with Escape and one with close(). The test host records modeless dialogs by id, title and concatenated read-only text. At the window level, two help topics should open as two non-modal children of the window, and closing one should leave the other open.